Cancelling a thumbnail, full-image decode or export preview does not stop it promptly today. libvips only checks for a kill between tiles, and some loaders spend many seconds inside one. A progressive JPEG reads all its scans before its first row, a thumbnail's first rows need most of the picture, and an interlaced PNG is read whole. A stopped decode should end at its next read of the file, give no picture and log nothing, so the work is freed when nobody wants the result.

Today the header offers sourceFromStart(fd), which gives a libvips source from the file's first byte. That source shares the descriptor's file position, and it comments out excess JPEG segments. Nothing in it knows about a stop_token, so a long loader call runs to the end even after a stop is requested. The loaders all read the file as they go, so the read is the place to check for cancellation. A source whose reads fail once `stop` is requested makes the decode fail at its next read. I am adding stoppableSourceFromStart(fd, stop), which reads through its own offset so it leaves the descriptor's position alone. I am also adding stoppableSourceOf(bytes, stop) for the export preview, which decodes from memory; those bytes must outlive the source. Both keep the excess-segment handling, and the comment on sourceFromStart changes to say so.

The callers need a stop_token passed through. That means loadImage, makeThumbnail and extract, and admitDecode as well. makeThumbnail has to move from vips_thumbnail_buffer to vips_thumbnail_source. The whole-data retry inside decodeWhole should also skip when a stop is requested. A test should hold a decode at a read offset, request the stop and let it go. For each of thumbnail, full image and export preview, over progressive, baseline and interlaced files, it should check there is no picture and nothing logged. Reads should probably be observable through a watch hook, which is what source_read_watch.hpp is for.